When a page renderer goes away while its thread is stuck waiting on a share that never answers, its PDF reader child keeps running until the share answers, which may be never. The reader should end as soon as the renderer goes. Separately, a test of the spare child's delayed start only checks its claim when the first load is fast, so on a slow machine it checks nothing. Both need fixing.

PdfProcess holds its child in child_, and today only end() and letGo() end it, from the reader's own thread. If that thread is blocked in a share lookup, the renderer can go away, but the child runs on. I want a kill() that another thread can call. So child_ has to be set and taken under a new childMutex_, with a childGone() helper that takes it out under the lock. An atomic killed_ marks that kill() was called even if the child has not gone yet. That way the reader's next call finds the child gone, and letGo() never hands a killed child back as the spare. Elsewhere, ending a child is repeated twice: kill and reap, and in giveBack also letting go of its page buffer. I want that gathered into one endChild. The launcher must also end a freshly started spare if a reader gave one back meanwhile, so a warm spare is not replaced.

For the test, the spare delay needs a test hook, setSpareAfterMs, where 0 restores the program's own delay of 1000 ms. With a delay far longer than any machine's page, the one-child check can always run. The renderer test should check that the reader pid vanishes after reset even while the share still blocks.